The XML plist writer's size check assumes every string, key and data element is written with an opening and a closing tag. An empty string, key or data value, however, can be written as a single self-closing tag such as "<string/>", which is shorter. For empty values, the minimum size the check computes is therefore larger than the real output can be. A bounded write may then judge that a value will not fit, or budget its entries wrongly, even though the document fits. The minimum size must be a true lower bound, including for empty texts, keys and data.

Today leastBytes gives the smallest number of bytes an element can take. For a string it returns kStringTags plus the UTF-8 length. For data it returns kDataTags plus the base64 length. Each dictionary entry costs kKeyTags plus the key's UTF-8 length plus the value's minimum. serializeXml uses the same per-entry sum: it fills `rest` with one minimum per map entry, appends a zero, and then walks it backwards, probably into suffix sums. That gives each step of the bounded write the least that the remaining entries still need. All of this only works if every figure is a true minimum.

It is not a true minimum when the text is empty. The header comment lists the shortest forms as "<string></string>", "<key></key>" and "<data></data>". An empty element can also be one tag: "<string/>" is 9 bytes against 17, "<key/>" is 6 against 11, and "<data/>" is 7 against 13. The writer probably emits empty elements in that self-closing form, so the estimate for an empty string, key or data exceeds what is actually written. The bound then overshoots, and a value that fits under maxBytes can be refused.

I will keep the tag-pair constants and special-case length zero. I will add constants for the empty key (6) and the empty string (9). Empty data can reuse kLeastElement, because "<data/>" is 7 bytes, the same as "<true/>". Because the key cost is needed both inside leastBytes and in serializeXml's `rest`, I will put it in a small leastKey helper so the two places cannot drift apart. Lowering the constants for all values would make the bound looser than needed for non-empty text, so a zero-length branch is the better choice. A null QString and an empty QString both have zero UTF-8 bytes, so both take the short form, and the same holds for an empty QByteArray. Integers, reals, dates and UIDs keep their minima as they are. I will also update the comment so it records the one-tag form.

The data-driven test table needs a row with an empty key mapped to an empty string, a key mapped to a null QString, and a key mapped to an empty QByteArray. That row should confirm that these values serialize and read back unchanged. It should also confirm that a bound no smaller than the real output size still succeeds.